The open-mode word is decoded with raw bit masks such as `mode & 3`, `mode & 0x30` and `(mode & 0xF0) == 0x40`, repeated across the host. Each copy can drift from the others. Every place that asks about access or sharing should read it the same way, from one shared definition.

Right now this file decides three things from bare masks. `cachingMode` counts any nonzero `mode & 0x30` as a deny mode, which lets the cache window be trusted. `openFile` marks the FCB read-only when `(mode & 3) == 0`, and marks it shared when the sharing nibble is exactly 0x40. The open path, the share-lock markers, `BufferedFile` and `openFlags` each decode the same word in their own way. One of them even keeps its own deny constants. So I am routing all of them through the helpers in `abi/open_mode.h`: `deniesOthers`, `opensForWriting`, `sharingOf` and `kOpenDenyNone`. Patching the masks one file at a time would leave the meaning scattered.

The risk is at the edges. `mode & 0x30` also fires on sharing values other than 0x10–0x30. `BufferedFile` switches to `deniesSomething`, not `deniesOthers`, so I need to check how those two differ. For each function I have to confirm that the helper keeps the old result, or decide that a change is intended. That matters most for access value 3 and for out-of-range sharing nibbles. A test should walk every access value from 0 to 3 against each sharing value. It should pin down the read-only flag, the shared flag and the caching decision.